Bulk readers on a serialized connection still take the engine's mutex afresh on every step and every row read. That costs time per million rows, and dropping the mutex is not acceptable because it risks a data race. I want a reader to hold the connection's lock over a whole batch of rows, so that those per-call locks become cheap re-entries. It should also be able to let another waiting thread in between batches.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX. The engine takes its mutex inside every step and column call. Statement::readRaw already cuts that down by entering the mutex once per row. A bulk reader still pays a full lock and unlock on each next() and each row, though. The comment in Connection::open says the remaining gain from going mutex-free is not worth it. But if the caller holds the mutex itself, the engine's own entry is a cheap recursive one. So I will add a small RAII guard built from a Statement. It finds the mutex through sqlite3_db_handle and sqlite3_db_mutex, enters it in the constructor and leaves it in the destructor. It needs friend access to stmt_. Copying is deleted.

A guard that never lets go would starve other threads. So pass() leaves the mutex and enters it again, to be called between batches. On a connection opened without a mutex, sqlite3_db_mutex returns null, and the enter and leave calls do nothing on null. The comment in Connection::open needs rewording. The test should check four things: another thread can take the mutex before the guard exists; it cannot while the guard lives, including after pass(); the holder's own steps and readRaw still work and return the second row; and the mutex is free again once the guard goes out of scope.